A command that plays a string of DTMF tones can't be stopped partway without cutting a tone off: stopping simply drops whatever the device still holds. The dialer should be able to stop between two tones, letting a tone that has begun finish and dropping only the ones not yet started, and it should report which tone in the command was the first one dropped. The stall check should also stop counting time during which the dialer itself was stopped.

Today the PortAudio output hands tones over in pieces of at most 20 ms, never more than the device has room for. When the device has no room, it sleeps until about a quarter of its queue has played. It gives up once a wall-clock timer started at the beginning of the write shows the stall limit has passed. The only sense of progress it exposes is framesPlayed(), and nothing tells the player where playback currently is. To stop in a silence, the tone player has to poll a fresh play position and compare it against each queued tone's first frame and sound end. So the output needs a playPosition() override. I'll add a measureRoom() helper that reads Pa_GetStreamWriteAvailable and notes queued_ as capacity_ minus room, floored at zero. The position can then be derived from written_ less what is still queued. queued_ is reset when the stream starts.

That estimate is only as fine as the device's reports. So the suggested latency stays small, and the stream is opened with a 20 ms buffer size instead of leaving it unspecified. The sleep while the device is full becomes about one piece, which keeps the count fresh. I'm also replacing the wall-clock timer with a counted waitedMs that only adds the time asked for. That way a dialer that was itself stopped isn't blamed for a stall. The position is still an estimate that errs low, so the player keeps a stop margin of 30 ms before the next tone. A test should pin down that a stop never lands inside a tone, and that a device that plays nothing still ends the stop.